Audio lanes misbehave with busy edits. A timeline with dozens of voice-overs and sound effects, or one whose lanes are rebuilt several times in a row, can leave clips with no mixer source, and they are skipped without any notice. When there really are more clips than the mixer can play at once, the user should be told how many cannot play. Nothing should vanish silently. A fade edited while its clip plays, or before a clip scheduled ahead begins, should be heard at once. The lanes should also follow the timeline's pace, not the video's rate.

Today `rebuildLane` removes every source the lane holds and then adds a fresh source for each segment. If `addSource` returns a non-positive id, the loop just moves on, and the clip never plays. Nothing tells the user. The engine has a fixed ceiling, `AudioEngine::kMaxSources`. Tearing down and re-adding means a rebuild can need more sources than the lane really holds. Several rebuilds in a row with no render between them, as happens when the user edits quickly, could probably run the mixer dry if source removal only takes effect later. I will check that in the engine.

The lane code is changing to hand existing sources the new segments' files instead of removing and re-adding them. A segment that had a source keeps it. Sources whose segment is gone go into a spare pool for new segments, and only the leftovers are removed. The lanes will count what could not be placed and publish a message through the host. So the host interface gains `publishLaneMessage`, and the test's `FakeHost` must override it. I give it a mutable `laneMessage` that starts as "never published". That way an empty string in a test means a rebuild really cleared it. The host's `videoRate` also becomes `timelineRate`, because the lanes keep the transport's pace inside speed segments. The fake follows that rename.

This test file needs two new cases. The first lays 60 voice clicks and 60 effect clicks, interleaved every 50 ms, with music loaded. It lays them out three times at different offsets with no render between, which is the case that stresses reuse. It then expects no lane message and 120 valid ids. It renders with all of them plus the music source and checks that each clip is audible at its midpoint. The feed list is built at runtime, so `LaneBed::render` has to take a `std::vector` instead of an initializer list. Then I overfill both lanes with `kMaxSources / 2 + 20` clips each. Because music holds one source, the expected count of dropped clips is `2 * many + 1 - kMaxSources`. The message must equal `droppedMessage(dropped, false)` and must start with "N audio clips cannot play". Laying out a normal edit again must clear the message.

The second case covers fades edited live, for both the voice lane and the sfx lane. A 2 s DC clip plays, and 0.5 s in it gets a 1 s fade-out through `rebuildVoiceAudioMixes` or `rebuildSfxAudioMixes`. Before the edit the level is the full 0.5. Afterwards, samples at 1.5 s and 1.9 s should follow `AudioLaneSync::fadeOutCurve`. Then a clip is placed 1 s ahead and scheduled while the transport runs. At 0.3 s it receives a 0.4 s fade-in. Its first sound must come after 0.9 s, and 0.2 s later it must sit on the fade-in curve, using the exponent `min(1.4 + 0.2 * 0.4, 2.0)`, not at full volume. This matters because schedule bookkeeping in `m_startAt` and `m_fades` is now cleared per rebuild, while the source ids carry over. A mix rebuild must still reach a source that is already playing or already scheduled.

Edge cases the lane code has to respect are a later segment that reuses an earlier id and takes its source, and sound effects that never feed the voice meter when a new source is added. The dropped count is kept per lane, and music is counted separately. The message is republished after every rebuild, so a model that attaches later still sees it.

Elsewhere, the viewer-level sync tests gain speed-segment coverage for `timelineRate`. The music reload path also needs the same reuse treatment, and I still need to look at it.